When a Win32 form window is smaller than its canvas, one click on a scroll bar arrow should move the canvas by one line of the form's font. At 96 dpi that is the font's designed text height, 16 pixels. Today the step size is not tied to the form font, so scrolling feels wrong.

I need the scroll line step for both WM_VSCROLL and WM_HSCROLL with SB_LINEDOWN to come from the form font's designed text height, scaled to the form's PixelsPerInch. It should not be a fixed or system-derived amount. The code that handles these messages in the form port still needs a look to see where it takes its line size from today. The fix should compute the line from the same font metrics the form uses for layout, so it tracks any change in dpi or font. It should be one value for both axes, with no separate horizontal constant.

The test makes the window 300 by 200 so that both scroll bars exist. It sends one vertical line-down and two horizontal ones. It then maps the canvas's screen rectangle into the window's client coordinates. At 96 dpi it expects top at -16 and left at -32, which pins both the line size and that the horizontal line is the same size. It asserts 96 dpi first so the numbers are meaningful.